Under Wayland the recorder dialog is a frameless tool window. The compositor chooses where windows go, and the dialog cannot dock itself at the coordinates it is given. The result is a window with no title bar, dropped wherever the compositor decides, and the user has no way to move it. On Wayland the recorder should have a title bar so it can be dragged, should show a recognisable title, and should appear next to the window it was opened from. Behaviour on other platforms should stay as it is.

Right now the CMixerSet2Dlg constructor passes Qt::Tool | Qt::FramelessWindowHint to the QDialog base, so the window never has decorations. That design relies on the app positioning the window itself at x, y, like a docked panel. Wayland doesn't let a client place its own top-level windows. The frameless dialog lands wherever the compositor puts it, and with no title bar the user can't drag it anywhere useful.

I'll test QGuiApplication::platformName() for a "wayland" prefix. Matching the prefix rather than the exact name also catches variants such as "wayland-egl". On Wayland I reset the flags to a plain Qt::Tool so the compositor draws a title bar, and I set the title to "NUVRecord". I don't drop the frameless docking everywhere, because other platforms still dock the way they always have.

To get sensible placement I take QApplication::activeWindow() and make it the transient parent of the dialog's QWindow. windowHandle() can be null before the native window exists, so I call winId() first to force it into being. Changing window flags after construction is fine at this point because the dialog isn't shown yet. If no window is active, the dialog still gets its title bar and is simply left unparented. That needs QApplication and QWindow includes.

While I'm in the constructor, I'll move the duplicated recorderPixels(control(recorder(), kWaveformPlaceholder)) expression into a small waveformPlaceholder() helper.

Testing this is awkward because the existing tests probably run on some other platform. The check worth adding is that on non-Wayland platforms the dialog keeps Qt::FramelessWindowHint.